When the command-line tool converts, fails, or declines to overwrite, its output is hard for scripts to parse. A successful conversion only says "Conversion complete." and never names the file it wrote. A failure to open the input gives only the old free-text message. A declined overwrite is spread over three lines. Each outcome should produce one line, prefixed with the program name, that carries the file name exactly as typed, in any script. The existing human-readable messages should stay so current users still see them.

Today `to-bmp` prints only "Conversion complete.\n" on stdout. When the input is missing, stderr holds exactly "\n...Error opening file <name>.\n". When `--no` declines an overwrite, stderr reads "Output file <name> already exists.\nOverwrite?\nAnswered No (--no).\n". None of these has a fixed prefix, and the success case never says which file it wrote. A wrapper script has to guess from prose, and that is fragile when names contain spaces or non-Latin characters, which is exactly what the parameterised `NamesInEveryScriptTest` cases use.

I keep the legacy text and add a separate line on top of it rather than rewriting the old messages. On success the new line is "quintaro-cli: <name>: written" on stdout, after the existing completion message. On an open failure, stderr gets "quintaro-cli: <name>: " plus a reason after the legacy error. That reason probably comes from the system and may differ between platforms, so the test should not compare the whole string. It should check that everything before the first "quintaro-cli: " is still the legacy message, and that a line starting with the program name and the typed name is present. The overwrite prompt is the exception: I collapse it to a single line, "Output file <name> already exists. Overwrite? No (--no).\n", and that string can be matched exactly.

The tests must show that the name is echoed byte for byte, including the space before "missing.ico" in Name(" missing.ico"). They must also show that exit statuses stay 0, 1 and 3. The `to-ico` output and any other commands that write files probably need the same status line, and their expectations still need a look.